Today the session only knows how to spawn, park and check live aircraft when whoever builds it supplies the callbacks. The identity check of newly placed aircraft, clearing statics out of a taxiing live aircraft's way, livery matching at spawn and cargo stand use all sit behind empty-by-default options, so a plain session never does them. The session should own these live traffic rules itself, so a default session behaves like the real program. The identity check should still take one aircraft a second, and a key whose aircraft has gone should not hold up the keys behind it.

Right now SessionOptions carries checkIdentity and removeStaticForCollision as std::function slots. The session keeps its own identityChecks_ deque. Both the engine hooks and motion_.parking push keys onto it, and takeIdentityCheck pops one each second, looks the key up with findLiveByKey, sets coupledCallsignSearched and calls the option. keepStaticClearOfTaxiingLive walks the live aircraft that are on the ground, active and in the taxi or parking phase. The flush-static request loops over active statics itself. All of this logic either lives in the options or is spread across the session, and none of it runs unless a caller fills the options.

I want one LiveRules object, owned by the session, that holds the identity queue, the static-for-collision removal, spawning and parking. It gets a LiveRulesServices bundle for what only the session can answer: matching the livery at spawn (only once the livery database is built, through a worker-side LiveryMatcher), whether the user is on the ground, the user's stand name, and marking cargo stands used. I drop the two options and the queueIdentityCheck engine hook. everySecond calls checkNextIdentity and removeStaticsForCollision. The flush request calls removeAllStaticAc, and resetSessionState calls rules_->reset().

There is an ordering problem. engineHooks() runs inside the initialiser list, before rules_ exists, so the hooks cannot capture the rules object directly. I give them a rulesSlot_ pointer to read through and fill it in the constructor body once rules_ is made. rulesSlot_ has to be declared before engine_ so that it is already null-initialised when the hooks are built. As with installLiveMotion, I only fill the engine hooks when the caller left trySpawn empty, so tests can still put their own in. For a program build, ProgramOptions should probably default its session options from programSessionOptions(); that still needs a look.

The worker test can no longer capture checkIdentity. Instead, a small session-level queueIdentityCheck and identityChecksWaiting let it queue a missing key and a real key, then wait until the queue drains to zero. That shows that the stale key does not block the one behind it.